Serve mode does not hold up under hostile or unlucky conditions. A request line nested very deeply, or holding a NUL byte, should be refused with the usual "每行要是一个 JSON 对象" answer, and serving should go on. A termination signal that arrives while input is still pouring in must end the program cleanly with status 0 and nothing on stderr. A wrongly typed value in a world description must be reported, with the default desktop used, instead of ending the program later. The display list must put the main display first. The tests for these cases, and for the displays-changed timing, must be reliable.

Today the serve tests run the built binary against world files and check how it behaves. Several of them prove little or rest on timing. The termination test writes a ping after the child has already exited and expects no answer, which says nothing about what the child does. The signal-during-create test sleeps 300 ms and hopes the create is still pending, and of the create's answer it checks only the id and `ok: false`. The displays-changed test counts events from a "restless" display over wall-clock windows and accepts anywhere from 2 to 4, so it is loose and slow, and it can break on a loaded machine.

Some behaviour is also missing. If a line is nested far enough, the parser, or any later copy, compare or write, recurses once per level and can blow the stack. A NUL byte makes the parser treat the text before it as the whole line, so a line that is not JSON is taken as a valid ping. On SIGTERM, `exit` runs static destructors while the reader thread may still be queueing lines, so the registry maps can be torn down under it. A badly typed event in the world file only fails when the event fires. I cover each of these with a test through the binary. Deep lines of 100000 levels, one level past `kJSONMaxDepth`, and the deepest id still accepted (`kJSONMaxDepth - 1`, because the request object is a level itself) must each get the right answer, and a trailing "end" ping proves that serving goes on. A flood test runs a writer thread that pings every 500 µs while I send SIGTERM. I drain stdout so the child never blocks on a full pipe, SIGKILL it if it hangs so the writer's next write fails, and expect status 0 with empty stderr. I repeat it three rounds, because the race is probabilistic. The world-file test expects "bad world description" on stderr and the default 1440×900 display.

For the signal-during-create case I drop the sleep. I write the ping and the create in one write, so the create is already queued when I read the ping's answer. I am relying on the command loop taking the next queued line without letting the signal in between; that needs a look in the loop. Then I signal and expect the exact CREATE_FAILED error with "要退出了，没建完", status 0 and no further output. I loop over SIGTERM, SIGINT and SIGHUP, because all three should take the same path.

For the debounce timing I move the test in process. Calling `displaysReconfigured` directly and pumping the run loop lets me place notifications at exact offsets and record when events appear. `emit()` writes to stdout, so I redirect STDOUT_FILENO into a non-blocking pipe for the duration. The assertions are precise: a burst at 0, 100 and 250 ms gives exactly one event, no earlier than 300 ms after the last notification. Two notifications 400 ms apart give two events, the first before the second notification. A starved test thread would make the timing meaningless, so I mark a run as stalled when more than 50 ms pass between loop turns and run it up to five times. The callback must have external linkage for the test's global declaration to link; I still need to check that.

Since the end-to-end restless test goes away, I add a simpler one. Creating a display must send the client a displays-changed event as well as the ok answer, in either order.

Finally, I reorder the world file in the displays test so the main display is not listed first. The expected output keeps id 4 first, which pins down that the listing follows the system's order, main first, and not the file's order.